The stopwatch view controller sources use a formatting style that doesn't match the rest of the project's conventions. Function bodies open their braces on a separate line. Short single-statement guards are split across two lines. Long calls run past the usual column limit. The result is noisy, inconsistent code that makes reviews and future diffs harder to read. The time panel, hand rotation and current-time updater code in this file should be brought in line with the same layout as the other stopwatch controllers. Behaviour must stay exactly as it is.

This file holds part of StopwatchViewController: _updateTimePanel, _updateRotationImage, the second and mark hand creators, _createHand, _updateCurentTime, _armTimeUpdater and the static _onTimeUpdated timer callback. All of them open their function bodies with a brace on its own line. Several guards are written as "if (ptr)" on one line and the call on the next, with no braces. One snprintf call that builds the hours-minutes-seconds-milliseconds text is longer than the others. The same pattern shows up across the sibling controller files, including the digital lap view and the lap-saving code.

No runtime defect drives this. The need is consistency. The sibling files are being reformatted to a single style at the same time: attached braces, short guards collapsed onto one line, and wrapping near a fixed column with continuation arguments aligned under the opening parenthesis. If this file is left alone, the stopwatch module ends up half in one style and half in the other. That is worse than either style alone. So I apply the same rules here rather than picking a different look for this file.

The concrete edits follow the same mechanical rules. Every function definition gets its opening brace on the signature line. The two-line guards in _updateTimePanel, _updateCurentTime and _onTimeUpdated collapse into single lines. The long snprintf for textTotalTime wraps so that textMsec moves to a continuation line aligned with the call's arguments. The _createHand signature is also too long even before the brace attaches, so its last parameter goes on an aligned second line.

The `if (edje)` guard that calls edje_object_part_text_set already sits inside the hours branch. Joined, it would overrun the limit, so I leave it on two lines, consistent with how the limit is applied elsewhere.

Some candidates I reject. I could add braces to every single-statement if instead of joining lines. That would change the brace policy beyond what the other files do. I could also fix the "Curent" misspelling in _updateCurentTime, but renaming touches the header and every caller. That is a behavioural and API change that doesn't belong in a formatting pass. The ternary on _isAnalogTheme for the hour part name stays as it is. So do the degree arithmetic passed to _updateRotationImage and the timer rearm logic in _armTimeUpdater. Reformatting must not reorder statements. In _onTimeUpdated in particular, the timer is deleted, the pointer is nulled, and it is rearmed, in that order, and that must be preserved exactly.

The main edge case is accidentally changing control flow when collapsing guards. Each collapsed if governs exactly one statement today, so joining it onto one line keeps the same scope. I need to check that no collapsed line absorbs the following statement. This matters most around `self->_timeUpdater = nullptr`, which must stay unconditional. The header and the other StopwatchViewController translation units need a look so the style is uniform across all of them. Ideally the project's formatter configuration is in place so the style is enforced rather than hand-maintained.

For verification, the build must produce identical behaviour. A useful check is that the file compiles without new warnings and that the formatter reports no further changes when rerun, meaning the output is stable. Existing stopwatch tests of the pure helpers, such as splitTime, secondHandDegree and currentTimeText, should pass unchanged. Manually, the analog hands should still rotate, the time text should still switch to hour display past an hour, and the current-time label should still refresh on the minute boundary.